The word-list import benchmark has no measure of peak memory. Only the resident size of a million items is reported, so the memory a one-million-entry import needs on the way through goes unseen. We want a benchmark that runs one import of the N = 1,000,000 file in a process of its own. It should report the wall time and the peak resident megabytes, and say how much was resident when the import began. A peak that creeps upward should then show up as a number.

The recogniser benchmark already measures a child process: it defines a ChildRun struct, a Waited helper that calls wait4 and turns ru_maxrss into megabytes, and InChild, which flushes, forks, runs a std::function<bool()> inside a try block, and _exits with 0 or 1. The import benchmark needs exactly this to get a clean peak RSS. Copying it would leave two versions that can drift apart, so I'm moving the three into a shared header, child_run.h, under the bench namespace. The recogniser file then needs only using-declarations, and its existing Report code keeps working unchanged. Its sys/resource.h, sys/wait.h and functional includes move with the code.

For the new ImportPeak benchmark, the child inherits the parent's pages. ru_maxrss therefore includes whatever the parent held when it forked. I call malloc_trim before forking, register the benchmark first so that it runs while the heap is still nearly empty, and have the child print its starting resident megabytes so the peak can be read against that baseline. The child returns success only if the import produced rows, and a failed child is reported through SkipWithError. I use manual time with one iteration, because the wall time comes from the parent's steady clock. A test should check that a child that throws or returns false yields ok false, and that the seconds and peakMb values are filled in either way.